Every quillmark-cli command that reads a recording file (info, stats, export, plot) repeats the same open-and-report-failure code, and its "Failed to open document." message is copied into each one. Loading and failure reporting should live in one shared place. That way every command keeps saying the same thing the application says, and new commands get it without copying.

Today runInfo, runStats, runExport and runPlot each declare a std::string error, call readRecordingFile with the file path and &error, and on failure print "Failed to open document.\n%s\n" to stderr before returning 1. The text is meant to match the application, so four copies are four chances to drift. I want one helper in the shared CLI header next to hasFlag and optionValue. It takes a path, returns std::optional<LoadedRecording>, and prints the message itself on failure. Callers then only check the optional and return 1. The header needs <optional> and core/data/recording_file.h for LoadedRecording.

Export and plot still use an error string later, for writing output and saving the image. Their declaration has to move below the load rather than vanish. The exit code of 1 and the stderr text should stay exactly as they are, and a test should pin both down for a missing or malformed file.